The view tests have grown wordier than what they check. The test that the permission warning follows the trust state on showing, activation and announcement picks each moment with an enum and a switch, so the three moments sit far from the loop that runs them. A one-use helper only hides what the General-tab test really checks, and a couple of small helpers and loops carry more lines and braces than they need. I want these tests shorter and easier to read, with exactly the same coverage and expectations, in line with the tidier style the other test suites are moving to.

Today the warning test declares an enum, Moment, with showing, activation and announcement. It loops over the three values and, inside the trusted loop, switches on them. Showing reshows the popover and the General view. Activation emits applicationStateChanged to inactive and then to active on qApp. Announcement calls announcePermissionMayHaveChanged. Then it checks the popover's row names and the lowest visible child of the General view. The enum exists only to name the three branches of that switch, so each moment is spelled three times: once in the enum, once as a value in the loop and once as a case.

I'd rather make the moments the things being looped over: a small array of callables, each run once per trust state. The activation pair of emits becomes a named lambda. Showing becomes a lambda that reshows both views. announcePermissionMayHaveChanged can go in directly as a function. These have different types, and a plain free function isn't a lambda, so a braced list with auto won't deduce. An array of std::function<void()> holds them all, which means the file now needs <functional>. A lambda array with a common type would need all three as lambdas and still wouldn't read better, so std::function is the plain choice. The showing lambda captures by reference, which gives it the fixture's popover and general through this. The order stays showing, activation, announcement, with false before true inside each, so the sequence of state changes the views see is unchanged.

The warningShown helper is used only once, in the test that a new content view opens on General. Inlining it as child(*general, "permissionWarning")->isVisibleTo(general) puts the real check in the assertion and drops a free function that read like a general utility. It keeps isVisibleTo relative to the General view itself, exactly as before, so it still works while the tab widget isn't on screen.

reshow shrinks to one line, calling hide and then show joined by the comma operator. The left operand is evaluated before the right, so hide still runs first. Both calls return void, and the comma operator accepts void operands, so this compiles and behaves as the two statements did. The loop in lowest loses its braces because its body is a single if. That changes nothing about how the lowest visible direct child is found after the layout activates.

The edge cases to watch are ordering and capture. The activation lambda must keep inactive before active, or the views might not see a transition to react to. The showing lambda must not outlive the fixture, and it doesn't, because the array is local to the test body. Nothing else in the file should need to change: reshow keeps its signature, and rowNames and lowest are untouched apart from the braces.

The tests should still pin down the same things. For each moment and each trust state, the popover rows are header and divider, then the warning and its divider only when untrusted, then the settings section, divider and footer. The lowest General child is openAccessibilitySettings when trusted and permissionWarning otherwise. The new content view still opens with the warning visible exactly when untrusted. If any of these assertions now behaved differently, the rewrite would have changed meaning, not just shape.